The packet ray/triangle test always computes the reciprocal of dn and the hit distance for all four lanes. It does this even when no lane of interest is inside the triangle. Every caller then masks the result with its own active lanes after the fact. That wastes work in the hot leaf loops of both the nearest-hit and the shadow/occlusion traversals, where most triangles miss. The test should only cover the lanes the caller cares about and skip the divide step when none of them is inside, without changing which hits are reported.

Right now `PacketTriangle` returns a `PacketHit` by value. It builds dn, tn, b, g and a, sets `inside` from the three product tests, and then unconditionally forms `rdn = rcp(dn)` and `t = tn * rdn`. Callers such as `PacketNearestLeaf` and `PacketOcclusionLeaf` combine `inside` with their active mask afterwards. Because the test never sees that mask, it cannot tell that the lanes that matter all miss, so the refined reciprocal runs even when its result is thrown away.

I'll pass the caller's lane mask in and fold it into `inside` straight away. If `none(inside)`, the function returns false before the reciprocal. It writes into a caller-owned `PacketHit` and returns a bool, so a caller can `continue` on a miss. The other option would be for callers to check `inside` themselves before computing t, but then every caller repeats the arithmetic. Keeping the early-out inside the test keeps the summation order and the refined-reciprocal detail in one place. The catch is that on a false return `t`, `b`, `g` and `rdn` are left unset, so callers must not read them. `BlocksSegment` returns `h.inside`, which is all false in that case, and the nearest-hit loop skips the group. Since `inside` now already includes the lanes, the extra `active[g] &` and `open &` masks at the call sites go away. Anything else that calls `PacketTriangle` still needs a look.

NaN products still pass the inside test, so lanes where dn is zero or NaN still reach the reciprocal as before. A test should check that hit masks, distances and occluders match the old results for mixed masks, and that an all-miss or empty-mask group reports nothing.